When the MakeTribeAdmin or MakeTribeFounder cheat changes a player's tribe rank, the tribe's log records nothing. The game itself logs promotions and ownership changes, so members see no record of who changed rank or when. Each real rank change should add a log entry in the game's wording. Running a cheat that leaves the rank as it was should add nothing.

Today MakeTribeAdmin sets tribe_rank to "admin" when the owner of the cheats is in a tribe and is not its founder. MakeTribeFounder first turns every founder of the player's tribe into an admin, then makes the player founder. Neither writes to the tribe log. World is gaining AddTribeLogEntry, which stamps an entry with the in-game day and time and copies it to the online members' records. I'll route both commands through one small helper. It returns early if the rank is already the target rank; otherwise it sets the rank and logs the character name plus a fixed suffix: " was promoted to Tribe Admin" or " became the Tribe Owner".

In MakeTribeFounder there is a catch. The demotion loop visits the caller too, so a player who is already founder would drop to admin first and then get logged as becoming owner again. I'll skip the caller in that loop so that a repeat call is a true no-op. Other founders are still demoted without a log entry, which fits the existing comment that a former founder stays an admin. Tests should check one entry per real promotion, none on a repeat call to either command, and that an existing founder in the same tribe still becomes admin.